The batch protocol notes say tarvik-vse passes tarvik-mereni --jmenne-prostory 0|1, only whether namespaces work. The protocol now distinguishes whether a network namespace works too. The description should give the three values and where they come from, so the protocol notes stay accurate.

The comment at the top of this file describes the batch protocol. Its SANDBOX part says --jmenne-prostory 0|1 tells tarvik-mereni whether the namespaces work, as tarvik-vse found once. The sandbox code now tries namespaces first with a network namespace and, only where that fails, without one. namespaces_found turns that into 0 (none), 1 (without a network of their own) or 2 (with one). sandbox_runs passes that value on, and the usage string of tarvik-mereni already says 0|1|2. So this comment is the one place left saying 0|1 and "whether".

I rewrite the sentence to say 0|1|2 and "which namespaces work", and I name namespaces_found so a reader can find what the numbers mean. I don't repeat the meaning of each value here, because it lives next to namespaces_found and the two could drift apart. The change is only to the comment, so there is nothing to test in this file. It is worth checking that the option parser accepts 2 and rejects anything larger. I haven't confirmed that here.